On Windows, drive roots and file paths are held as UTF-8 text, but the filesystem checks hand them straight to std::filesystem. A root or game path with non-ASCII characters can then be reported as "cannot be opened" by commands like list. UTF-8 paths should work reliably everywhere these checks are made.

Today listGames calls std::filesystem::is_directory(root, error) directly on a std::string. On Windows that constructs a path by reading the narrow string in the active code page, not as UTF-8. So a root with accented or other non-ASCII characters probably resolves to a different name, the check fails, and the user is told the drive cannot be opened. The same pattern appears in frag's mounted check, the drive check, free-space and file-size queries, the copy job's target and pathTaken probes, the unreadable-table logic, and syncFolderOf. There, parent.string() also converts back lossily.

I am routing every such call through one shared helper in platform/PathText. It turns UTF-8 text into a filesystem path, with a matching pathText for the way back. That avoids scattering u8path or wide conversions at each site. On POSIX it should change nothing. A test should list a root whose name has non-ASCII characters and expect success, not the "cannot be opened" message. The command table is only re-wrapped; its entries stay the same.